Keyboard input on stacked screens misbehaves. A key the top screen ignores falls through to the covered screens below it. Holding a key fires its action over and over. Taps and keys sent while a screen is fading in or out still reach it. Each key should act only on the screen the user sees, act once unless that screen wants repeats, and be ignored during transitions.

Right now Window::sendKey collects the controller chain from m_root upward and walks it from the top down. The first controller whose keyPressed returns true ends the walk, and the window handler gets whatever none of them used. So a covered root still hears Space when the modal on top ignores it. Repeat events are handled like fresh presses, and nothing looks at whether a present or dismiss animation is running. I'll restrict delivery to the top-most controller and then the window handler. I'll add a virtual wantsKeyRepeat that defaults to false, so held keys are dropped unless the controller asks for them. I'll also add a static ViewController::isTransitionRunning that sendKey and touch-began both check, so input is dropped rather than queued. A simple bool on each window isn't enough because transitions are tracked globally with abandonTransitions.

AlertController then needs its own keyPressed: Escape picks the cancel action, Return picks the preferred action or else cancel, and every key is swallowed. Tests should cover these cases. A covered root doesn't get Space, and it does again after dismissal. Taps and keys during a fade are not delivered afterwards. A held key fires once unless the controller opts in.